exFAT entry-set decoding reads a file name from every name slot in the set and ignores the name length held in the stream entry. So a name like "ABC" followed by leftover characters in a spare slot comes out as "ABCXY". The decoded name should stop at the stream entry's length. A set cut short before any name slot should give the shared placeholder used for unnamed records, not an empty string.

Right now DecodeEntrySet builds the name by joining the UTF-16 characters from every name entry that belongs to the set. The test NameSlotsBeyondTheNameLengthAreReadWhole locks this in: with name "ABC", one extra name slot, and 'X' and 'Y' written into that slot, the record name comes out "ABCXY". That is wrong. The stream extension entry holds the real name length, and anything after it in the last slot or in extra slots is padding or leftover data. I'll have the decoder take the characters it gathers and cut them to that count. The slot count must not change: the set still uses 4 slots, so callers step past the whole set correctly.

There is also a truncated case. With only 64 bytes there are just two entries and no name data, and the decoder now returns "". I'd rather give the kExFatUnnamed placeholder here, so readers see the same thing as for other unnamed records. It is probably defined elsewhere and needs checking. I also need to confirm how a zero-length name should be treated.

The renamed test should pin that "ABC" is decoded while slots stays at 4. The truncated test should expect kExFatUnnamed while slots stays at 2.